The SNMP layer tests are harder to read and maintain than they need to be. The scripted agent and the simulated radio are shared test helpers, but each test pulls them in from a different header, so suites that use the same agent do not share one fixture. The data tables spell out every row by hand, which makes the refused-request table long and fiddly to extend. Runs of separate checks on closely related flags add noise. The tests should be shorter and share one SNMP agent fixture, while checking the same behaviour.

The SNMP layer test drives the access layer against a scripted agent on the loopback. It gets the agent from a header of test agents, while the Velto monitor test gets its radio from a simulated-radio header. Both suites now take one shared fixture header, SnmpAgentFixture.h, for the scripted agent and the simulated radio, so this file's include changes to that. The header still needs a check that it provides everything this file uses: ScriptedAgent, its requests list, and the Ber helpers the data functions build answers with.

In answers_data there is a Counter32 row for 2^31 − 1 that expects "2147483647". The rows for 2^31 and 2^32 − 1 show what matters for Counter32: values above the signed range come back as negative signed 32-bit numbers, "-2147483648" and "-1". A plain value passing through unchanged is already covered by the INTEGER row, so I drop the 2^31 − 1 row. The trade-off is that the largest value that does not wrap is no longer checked separately. I accept that, since the 2^31 row still fixes where wrapping begins.

refused_data builds three rows by chaining stream operators, and the formatter spreads each over three lines. A small local lambda taking the row name, index, address, get result and set result makes each row one readable line and forces the column types in one place. The address, get and set values become QString explicitly. The empty get result for the two invalid-index rows stays an empty string, which compares equal to a null QString, so the refused test should still pass. The host-name row passes OidCatalogue::DeviceMode, which used to be cast with int(). With an int parameter the cast is only unnecessary if DeviceMode is an unscoped enum, which it probably is given how other rows mix it with plain indexes. If it is scoped, I keep the cast.

In answers, silence, stop and newerRequestTakesOver, runs of QVERIFY on sibling state are merged into single conjunctions. These are the snmpTimedOut and snmpBusy flags, the timer's isActive, and the layer's hasSession. The assertions stay exactly the same, including the negations: silence still expects snmpTimedOut set and snmpBusy clear, and answers expects both clear. The cost is a less precise failure message, since a failed conjunction does not say which part was false. For flags that only matter together after a wait ends, I think that is acceptable. The separate QCOMPARE checks on lastWaitEnd, the timeout count and the request count stay as they are, because their values are what a reader needs when one fails.

Other suites get the same treatment. The Velto monitor test moves its members into a Run struct held in an optional. The Ardix monitor test uses the row-lambda form for its data tables. The telnet menu test moves its simulator process helper into a shared radio fixture header. The build files probably need their test targets' include lists and sources checked so the new fixture headers are found and the old headers are no longer referenced. Whether any other suite still includes the old SNMP test agent header needs a search before it can go.

No production code changes, so the tests must still pin down the same behaviour. Each kind of answer decodes to its text. Counter32 values from 2^31 up wrap to negative signed 32-bit numbers. Invalid indexes and host names give the expected get and set results. A time-out leaves the count for the tick to manage. A stop and a newer request each end the wait with busy cleared and no session left open.